The device list's "State" column reads "Segment", "Direct" or "Ready" as soon as a device has a worker thread. That holds even when the instrument has never answered, and even when a pump reports a fault such as a syringe overload. Operators can't tell a silent or faulted device from a working one. The column should say "Connecting" until the first successful exchange, and "Error" while the instrument is not doing what it was told.

Today DeviceStateText returns "Unknown" when HasWorkerThread is false. It returns "Error" only when device.WorkerFault is non-empty, and otherwise maps ControlMode to its text. So a freshly started worker that has never talked to its MFC or pump shows the mode as if all were well. A pump that answers with an overload status also looks healthy, because WorkerFault is about the worker, not the instrument. The thread knows better than the device record. I'll get the TWorkerThread itself and ask it two things: whether it is connecting and whether it is faulted. Faulted has a default of false. For an MFC, connecting plausibly means no DataTime yet, skipping simulated or terminated threads. A pump can base it on its own connected and fault state. An error wins over connecting, so a pump that reports a fault before it is marked connected reads "Error", and it reads "Error" after connecting too.

The header comment needs to spell out that order: "Unknown", then "Error", then "Connecting", then the mode. A test should check these cases. An MFC thread shows "Connecting" in any mode until its first reading, then shows the mode. WorkerFault still wins. A pump fault gives "Error" whether or not the pump is connected, and clearing the fault falls back to the mode. Since "Connecting" can now change without any mode change, the engine probably has to call ShowDeviceState more often. The test listener should then record only real changes of state.